Most client test cases begin by telling the loopback peer to act as a bus server with a target behind it, by calling peer.SetResponder(BusWithTarget()). The line is copied into nearly every case in the client tests and the message client tests. It is noise that hides what each case is actually about, and a new case that forgets it fails in a confusing way. The shared test fixture should give that peer behaviour by default. Only cases that need a different peer should have to say so.

Today ClientTestBase::SetUp points the client at the peer's port with UseBus, sets the source ID to "me" and collects BusError, but it leaves the peer's responder unset. So most test cases set it as their first line. These cases include IsOnlineConnectsOnce…, ConnectToMoves…, TcpNoDelayTakesEffect…, BUSSettingSends…, CloseReplacesTheSession… and the MessageClient Post case. The need is only to remove that repetition: the default that almost every case wants belongs in the fixture.

I'll call peer.SetResponder(BusWithTarget()) at the top of SetUp, before UseBus. I'll add a comment saying a case may override it. Setting it before UseBus is probably sensible in case setting up the bus already talks to the peer. A case that needs something else, such as an ack body or an error answer from BusWithTarget's parameters, or another responder, can still call SetResponder itself. I need to check that a later SetResponder cleanly replaces the first one in LoopbackPeer, and that no exchange happens before the case gets control. I could add a second fixture or a helper instead, but this single default matches how the cases already use the peer. Because the fixture is a template, the MessageClient tests get the same default automatically.

After that, I'll delete the now-redundant first lines from the cases. I also need to look at the other cases in these suites, such as UniqueSourceIDIsTheBusServersAnswer, which probably sets its own responder. Those must keep their explicit calls so that they override the default. No new test is needed. The existing cases should pass unchanged, which shows that the default peer behaves exactly as the removed per-case setup did.